The launcher screen still speaks like a Mac app on Linux. When no applications are found, the warning card tells users to rebuild the Spotlight index with `sudo mdutil -E /`, suggests OnyX, and copies that command when clicked. None of this means anything here. Category labels also use the ⌥ glyph for Option. The card should instead explain which application folders Velmora scans and give one action that opens the folder settings. Shortcut labels should read as Alt+N and Ctrl+N. Separately, an external request to search should be able to open the launcher with that text already in the search field.

Today `warningText()` builds three paragraphs around `kWarningCommand`, which is "sudo mdutil -E /". The middle paragraph ends with "(Click to copy.)", and `copyWarningCommand()` pushes that string through `m_hooks.copyToClipboard`. The category strip labels append `QChar(kOptionSign)`, which is U+2325, followed by the digit. So the "All" label comes out as "All ⌥1". The cause is plain: all of these strings assume macOS. On this system the empty-results case means discovery scanned the usual application folders and the user-added ones and found nothing, so the advice has to name those folders.

I'll rewrite `warningText()` as paragraphs separated by an empty line. The first says no applications were found. The second lists ~/.local/share/applications, /usr/share/applications, the Flatpak and Snap folders, and the folders added in settings. A clipboard command has no use here. The useful action is to take the user to the folder settings, so `copyWarningCommand()` becomes `openFolderSettings()`. It posts "showSettingsWindow" and then "showPreferencePermissions" on the default NotificationCenter. Posting notifications fits how the menu actions already reach the rest of the app, and it avoids adding another hook. I'll also add `warningActionText()` so QML gets a translated label for the button. I still need to check that the settings window's folders tab answers to that second notification name, and I need to update the QML card, which probably calls `copyWarningCommand` today.

For the key names I'll stop concatenating glyphs. Instead there will be a translatable `optionKey(digit)` that returns "Alt+%1" and a `commandBadge(digit)` that returns "Ctrl+%1", with a comment that Ctrl does here what Command does on a Mac. Routing both through tr() lets translators reorder or rename the keys. The digit rules in `optionDigit` stay as they are: 2 through 9, then 0, and no digit after that.

The preset search is for the new D-Bus entry point. When the launcher window isn't active, the bus caller stores the text with `presetSearch()` and then asks for a show. `keyWindowReset()` currently clears the field with `setSearchText(QString())`, which would wipe that text. I'll have it use `std::exchange(m_presetSearch, QString())` so the preset is applied once and then emptied. The next reset clears the field as before. A window that is already active has had its reset, so the caller sets the text directly. I need to include <utility> for std::exchange.

Tests need to cover several things. The category labels should read "All Alt+1", "C9 Alt+0", and plain "C10" with no key. The warning text should contain /usr/share/applications and should not contain mdutil. `openFolderSettings()` should post exactly the two notification names, in order. `commandBadge(3)` should return "Ctrl+3". Finally, a preset search should survive exactly one `keyWindowReset()`, and the following reset should clear the field.